A static analysis check flags integer multiplications in the DXF benchmark because they are done in int and only afterwards widened to size_t. The warnings should go away, in step with the matching cleanups in other files, so the build stays clean. Benchmark behaviour should not change.

In BM_DxfOfThousandLinePlan the loop that builds the context parcels from the grid polygons uses bounds like 200 * 6 and 300 * 6, and the call that trims the polygon list passes 200 * 6. Each product is computed in int and then converted to std::size_t when it initializes k, is compared with k + 6, or is passed to resize. The values are far too small to overflow. Still, the analyzer's rule against widening a multiplication result fires on every one of them. The same pattern is being cleaned up elsewhere, for example a hash helper's reserve, a limit-plan test, and the huge-file benchmark's byte count.

My fix is to write the left operand as std::size_t{200} or std::size_t{300}, so the multiplication happens in size_t. I could cast the whole product or hoist it into a named constant. Brace-initialising the first factor matches the form used in the other files and keeps the plain "200 parcels of 6" reading. The loop bounds, the parcel contents and the final size all stay the same, so the existing benchmark needs no new test. A clean analyzer run over this file is what matters.